Several camera-screen widgets each carry their own private copy of the same small helpers. One turns an RGB value into a colour with a given alpha. Others draw the white rounded card with its coloured left bar. The compact button keeps one such copy for its tinted fills. These copies can drift apart and make the look inconsistent. The tint logic should live in one place so every widget shades colours the same way, and nothing on screen should change.

CompactButton has an anonymous-namespace helper, compactTint. It builds a QColor from a QRgb and sets its alpha with setAlphaF. The button's paintEvent uses it for the disabled fill and ink, the danger fill, and the active accent fill. RemoteCameraDockItem has a byte-for-byte twin of it called withAlpha. Since the tint is about camera-state palette colours, I am moving it next to the palette as CameraStateColors::tint and deleting both local copies.

In this file the namespace block goes away and the four call sites switch to CameraStateColors::tint with the same arguments. Alphas stay at 0.5, 0.45, 0.20 or 0.08, and 0.15. The ink lines that call QColor::fromRgba directly stay unchanged.

I need to confirm that CameraStateColors::tint takes a QRgb and a double and sets alpha the same way, so the rendered colours are identical. I also need to check that this file already includes the camera_state_colors header, which is likely since it uses those constants.

Any test should pin down that tint on a colour such as kAccent at 0.15 returns the same RGB with alphaF close to 0.15. It should also check that the disabled, danger and active button states still paint the same.